The global configuration lookup only falls back to a hard-coded /etc/kelvox/global.config. A suite installed under a prefix, such as /usr/local with programs in PREFIX/bin, never finds its own PREFIX/etc config. On Windows there is no sensible system place at all. The default log location has the same problem. Configuration and log defaults should follow the platform's conventional places, so installed copies work without setting KELVOX_GLOBAL_CONFIG.

Today FindConfigFile tries the file named by KELVOX_GLOBAL_CONFIG, then global.config beside the executable, then the fixed kSystemConfig path. The logger separately hard-codes logs/kelvox.log and has its own GetUserLogFile that reads XDG_STATE_HOME, LOCALAPPDATA and HOME. Platform knowledge is scattered, and the single /etc path is the cause. I'd rather not grow #ifdefs in both places. I'll move the "where do system files live" rules into a small system_places module under suite/globalconfig, keyed on the executable directory. FindConfigFile then walks its list of candidates: PREFIX/etc/kelvox/global.config for a program in PREFIX/bin, then /etc/kelvox/global.config, and on Windows %ProgramData%. It returns the first that exists, still checking through utf8::MakePath so non-ASCII paths behave. The env override and the file beside the program still win.

GlobalConfig gains GetDefaultLogFile and GetUserLogFile so the logger asks GlobalConfig rather than owning the paths. The logger drops its constant and helper, and the headers' comments describe the new order. Edge cases: a program not in a bin directory should yield no prefix candidate, and an empty user log path still means no log. Tests should pin the candidate order for a PREFIX/bin layout, the non-bin case, and that the env override still wins.